Every benchmark program in the suite repeats the same main() boilerplate. Each one forces the offscreen Qt platform, creates the application object, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks, runs its paired comparisons and shuts down. The copies have started to drift apart. The TGA decoding benchmark should start and exit like the others, keeping its Qt plugin warning filter and its paired-comparison exit status, without a private copy of that sequence.

Today main() in the TGA benchmark sets QT_QPA_PLATFORM to offscreen and installs DropPluginWarnings as the message handler. It then builds a QGuiApplication rather than a QApplication, initialises benchmark and returns 1 on unrecognized arguments. After running the benchmarks it runs ComparePaired, whose bool decides the exit code, and shuts down. The other benchmark programs are moving to a shared RunOffscreenBenchmarks in BenchMain.h, so this one should too. It also drops its direct benchmark and Paired.h includes, probably relying on BenchMain.h to bring them in.

Two things differ here. This program needs a QGuiApplication, so I pass it as the template argument instead of taking the default. It also needs its message handler installed before the application is constructed, because that is when plugin warnings can appear. So I pass the handler in a setup hook rather than the empty pre-run hook. ComparePaired already returns bool, so it goes straight in as the comparisons step. It is worth checking that the helper still folds in CheckFailures the way the other programs did. A test should pin down that unknown arguments still return 1 and that a failed comparison still gives a non-zero exit.